Every reply from YT is turned into a string by the lossy UTF-8 reading. The JSON decoder then copies that whole string into a padded buffer before it parses it, because the string carries no guaranteed room after its text. For replies of megabytes this copy is a real share of the cost of reading them. The reply text should be read where it lies whenever there is room for the parser. Valid replies should pass through as they came, and invalid ones should still get replacement characters. The decoded result must not change.

Today the request loop builds the text with `text::from_utf8_lossy(reply->body)` every time. On the JSON side, `parse` has two overloads: one takes a `std::string_view` and copies it, and one takes a `PaddedText` and reads in place. A decoder given a `const std::string&` goes through the view overload, so a large reply is copied once in the lossy reading and again before each parse. `PaddedText::of` only accepts a vector with enough room after its text. Nothing recognises a plain string that already has that room in its spare capacity.

I want a single `parse` that takes a small `Input` value. It records the text and whether the memory after it is known to be usable. It can be built from a string view, a C string, a `PaddedText`, or a `std::string`. For a string it counts as padded when `capacity() - size() >= kReadPadding`, since those bytes belong to the string's own buffer. Views and C strings are never padded. A single entry point is better than adding a third overload: existing callers that pass strings get in-place reading for free, and the friend declaration in `Document` collapses to the one function.

In the request loop I move the body into the string instead of rebuilding it. I check it with the parser's own fast UTF-8 validation, which I expose as `json::is_valid_utf8`, and fall back to the lossy reading only when that check refuses the text. If the result lacks spare room, I reserve `size + kReadPadding` so the decoder reads it in place. This only works if the two UTF-8 checks agree. If simdjson accepted something `text::is_valid_utf8` rejects, a reply would skip the replacement step. The cases to cover are surrogates, overlongs including the three-byte form, code points above U+10FFFF, noncharacters (which are valid), truncation at the end, stray continuations, and a bad byte in the middle of a long run.

There are a few edge cases. A string whose capacity leaves padding minus one byte must not count as padded, and neither must a view over a roomy string. `shrink_to_fit` is only a request, and a test that builds a tight string this way does not check the capacity it gets. A test that builds a roomy string reserves first and then assigns, and asserts that the result is padded before it relies on it. The status-error path now sees the moved string, but the text in it is the same as before.

For tests, the parse test should run both the padded vector and the roomy string through parse and compare each against the copied parse. That covers values, errors and a multi-megabyte document. A new test should compare `json::is_valid_utf8` with `text::is_valid_utf8` on the cases above. In the request loop, a test should pass valid, invalid, short and roughly 300 KB warnings through a scripted reply. It checks that the decoded warning is either unchanged or carries replacement characters, and that the decoder always receives a padded string.